Key changes that reach the pacer out of order must be applied in the order they actually happened, which is the order of their millisecond stamps. Today a late key can have its stamp rewritten, so it may be placed after changes that in fact came later. We also need the key stamps the system gives us, taken from its own monotonic clock, to land at the right point on the game clock. Otherwise inputs drift from when the player pressed them.

Right now `PassPacer::queueKey` first checks `ahead(tick) < 1`. When the pass for that tick has already run, it overwrites the stamp with `lastTick_ + 1` and only then searches from the back for the slot after every change at the same tick or earlier. Because of that rewrite, a queued change no longer holds its real stamp, and the ordering among pending changes follows the altered tick, not when the key actually moved. I plan to drop the rewrite and keep the real stamp, so the insertion search alone decides order. A key whose pass has passed will then sit at its true place in the queue. Any handling of lateness probably belongs where the queue is drained, and I still need to check that the run loop applies such an entry on the next pass and does not skip it. I prefer that to clamping early, because clamping throws away exactly the information the ordering depends on.

The pacer test should pin down the case where a press is queued at 18 and then a release stamped 17 arrives. Running to 18 must show the key released and then down, with the release ahead of the press. For the clock, a new test should read `std::chrono::steady_clock` in milliseconds, truncated to 32 bits, and stamp a key 500 ms back. `SteadyClock::tickAt` must place it at least 500 ms before `now()` and less than 600, leaving slack for time that passes between the two reads.